When a drill file comes without Gerber data to compare against, the automatic format guess judges it poorly in several cases. Inch files have their tool sizes checked as if they were millimetres, so real sizes fail. Boards with only one hole or a very small spread lose the board-size point, while drawings far too wide still earn it. When several uncommon formats tie, the decimals the user already has set carry no weight. The guess should rate inch files fairly and, among equal candidates, prefer the user's decimals.

Today drillPlausibility reads the holes under a candidate format and gives one point each for board size, tool sizes and non-overlapping holes. The tool-size check wants diameters from 0.05 to 12 mm, but the diameters stay in the file's own unit, so an inch file with a 0.8 mm tool (about 0.0315) fails that check. The overlap check also uses these diameters, and probably measures them against coordinates that are already in mm, so it is skewed too. I will scale each diameter by 25.4 when format.unit is LengthUnit::Inch before either check. The list is local, so changing it in place is fine.

The board-size point currently wants the wider side between 2 and 800 mm. A single hole, or a few holes close together, gives a width below 2 and loses the point for no good reason. A format that makes the drawing too small already shows up as crowded, overlapping holes, so the lower bound adds nothing. I will drop it and tighten the upper bound to 600 mm, keeping the limit of 1000 on the absolute minimum X and Y. The header comment on DrillPlausibility has to say "at most 600 mm across".

In rankDrillFormats the tie-break only moves common formats ahead. I will rank a common format 0, a format whose decimalDigits match `base` 1, and anything else 2. stable_sort keeps the candidates' order within each rank, and the header comment must mention this step. Tests should cover: an inch file with small tool sizes earns the size point; a one-hole file earns the board point; a 700 mm spread does not; and among uncommon formats with the same share, the one with base's decimals comes first.